Tests and UI scenarios can answer modal dialogs, message boxes and file dialogs, but they cannot act on a modeless window that a plug-in shows and leaves open. That makes such windows untestable. A scenario or test should be able to find a modeless window shown now, by a part of its title or by its template number, and click and type in it as a user would. It should be able to ask whether such a window is shown. When no such window is shown, this should fail clearly.

Today ScriptedUi sees modeless windows only through WindowShown, WindowHidden and WindowDestroyed. Those feed Snapshot and the report bookkeeping, and nothing keeps a live handle a test could act on. Scripted actions run only inside RunModal, which plays "{...}" host steps, "ok", "cancel" and parsed control actions against the modal dialog passed to it. I will keep a windows_ list. WindowShown adds a dialog to it if it is not there yet, and WindowDestroyed erases it, so a pointer never outlives its dialog. ShownWindow searches that list, latest shown first, matching a part of the title or the template number; reports are not matched. I'll move the per-word body of RunModal into a PlayAction helper, so that DriveWindow plays a window script with exactly the same rules and fault messages as a modal script. ActOnWindow hands the dialog to a callback, for the C++ Session API and its DialogDriver.

Edge cases: a window hidden but not destroyed is still in the list, so the "shown now" check needs care. A missing window must raise a fault and return false, not crash. A test should cover three things: driving a shown window by its title and by its number, the failure when the window is absent, and that a destroyed window can no longer be found.